If the program dies during a scan run, after page files have been written into the document's folder but before Doc.dat listing them is saved, those pages are orphaned. They sit in the folder, but no document knows about them, and the operator loses the scanned work without being told. The same happens when a run's final save fails. What is wanted is for such pages to be found again. The next time the document is opened, the operator should be offered the interrupted run's pages back.

Today ScanNewDocument and scanIntoShownDocument start the scan and close it. They call syncStoredPages to flush the page files, and only then does SaveDocument write Doc.dat. Between storePart writing a page file and that save, nothing on disk records which files belong to the run. A crash or a failed save leaves the pages unreferenced. The failed-save path only calls reportUnsavedPageList, which helps at that moment but not on a later opening. I keep a ScanJournal member on the runner. In storePart I add each page name to it before the file is written, so no page file of the run can go unlisted.

The run's lifecycle drives the journal. I call begin with the document, the run type and the insert position: 0 for a new document, and the document's DocName with InsertPosition for append and insert runs. When SaveDocument succeeds, I call finish. If a new-document run produced no page, I also call finish, since nothing of the run is in the folder. A failed save and any caught exception call abandon, which leaves the record for the next opening. The shown-document path saves even when no page came, so the saved flag alone decides finish or abandon.

On the view side, LoadImage offers interrupted scans only when ScaningType is 0 and the name is non-empty, so a run that reloads its own document does not prompt itself. Tests should pin down three things. After a normal run, no record remains. After a save failure or an exception, the record lists exactly the stored names. The names are recorded even when SaveImageEx then fails.